The limit on how many decimals -simplify= accepts is a bare 9 inside the ratio parser. The CMake function and the Bazel rules apply the same limit separately and could drift from it. The limit should have a single definition that every checker follows, and a ratio one decimal too long should be refused.

Right now ParseRatio requires that the whole part and the fraction part each have at most 9 characters, with 9 written as a literal. The CMake LODS check and the Bazel rules each enforce their own decimal limit. If someone changes any one of the three, the build tools and the converter will disagree about what ratio is valid. I'll add kMaxRatioDecimals to convert/mesh_work.h as the single definition, include that header, and compare the fraction length against it. The whole-part limit is a separate concern, so I'll leave it at 9.

CMake can probably read the constant from the header, and I still need to check how it does that. Bazel can't read a C++ header, so the published-facts test will require defs.bzl to contain a line reading _MAX_RATIO_DECIMALS equal to the constant. In the mesh-work test, a ratio of "0." followed by kMaxRatioDecimals+1 ones should exit with code 1 and print the "needs a number between 0 and 1" message.